Many source lines across the project exceed the column limit that the project's formatter enforces, and the wrapping style is inconsistent from file to file. This file, a benchmark that builds a code-like metafile page and processes it, has several of these overlong lines. The source should match the formatter's output so that format checks pass and later diffs stay clean. No behaviour should change.

The CodePage helper holds two parallel arrays, runs and colours. Each is written as a long initializer, and the runs declaration already spills onto a second line in an ad-hoc way. The counter assignment at the end of BM_ProcessCodePage is a single line that is too long. Nothing here is wrong at runtime. The file simply does not match what the formatter produces. The same kind of reflow is needed in the other benchmarks, the fuzzer, the tests and the library sources, so the whole project should be formatted in one pass rather than hand-fixed piecemeal.

I will let the formatter decide the layout rather than picking my own wrapping. Its output for the runs array aligns the first row into columns, which looks slightly odd, but hand-tuning it would only get undone by the next formatting run. The arrays must keep the same eight elements in the same order, because runs and colours are indexed together. The counter line wraps only after the assignment. Since this is whitespace-only, the test is that everything builds, the benchmark still reports the items counter, and a format check over the tree comes back clean.